The README screenshots cover the image tab after a write, the static data tab with the template workbook, and the device information dialog. They do not show the window locked to a production job, which is now a main way to run the programmer on a line. The screenshot tool should also capture, for each language, the window opened on a job and run once. Then the README can show what operators on the production line actually see.

The screenshot program builds a simulated bench in a temporary directory. It drives the main window through a write on the image tab, the static data tab and the device information dialog, saving a PNG per language for each. I want one more picture, job-zh/job-en, showing the window after it opens a job file and runs it. I'll describe the job in code with a JobSpec: a name and description that look realistic, an image path under firmware/, start 0, smart erase. I'll write it into the temp directory through JobRules::Complete and JobRules::Write. Driving the xqprog job create command as a process would work too, but that is what the job tests already do, and it would make this tool depend on the command-line binary. Calling the library directly keeps the tool self-contained.

If completing or writing the job fails, I print the error and exit with 1. There is nothing useful to capture then, and a silent blank picture would be worse. After that I switch to the BaseOp tab, call w.OpenJob, and trigger action_write. I wait until w.Busy() clears, with a 60-second limit, so the log and progress show a finished run. Then I save. OpenJob, the wait and the save each fold into bOk like the earlier shots, so a failure in any of them shows in the exit code. The header comment needs updating to mention the new picture. scripts/screenshots.sh probably needs no change, since it just runs the tool per language.